The indexer produces its index page in only one appearance, the classic nested list. Users who pick the modern index style still get that classic page. When Chm is on, an HHC run also does not give the help project the entry files and keywords it needs to compile a CHM.

The index documents should produce the modern page when that style is chosen, in the interface language. For HHC runs with Chm on, they should collect each entry's file and keyword so a CHM can be compiled. Output names such as the index page's name should come from one shared place.

Today the constructor takes an OutputKind and an image prefix. When there is a page, it builds the style block with BuildStyleBlock and writes the classic head via IndexPageHead. The HHC root entry for the HHC-with-page kind uses settings_.IndexFileName, which ignores the frameset case and the names the run settles on elsewhere. The run code builds the page name on its own through IndexPageName. I want one OutputNames object that gives the kind, the index page's name and the files folder's address. So the constructor should take that object plus a language tag, defaulted to empty for callers that have none.

For the modern style I keep the existing entry points and hold an optional ModernIndexPage inside. OpenFolder, CloseLevel, AddEntry and Reserve each hand off to it when it is present, and otherwise keep the classic page writing. HHC writing goes on unchanged either way. NeededPictures has to report the modern page's list when that page is in use, because the files folder is filled from it. Since BuildStyleBlock no longer needs the output kind, that parameter goes away and its callers need updating. The modern head is written at Finish, which probably needs a look to confirm.

For the CHM, the documents collect each entry's file and keyword, the title as the HHC's Name holds it, in entry order. The run's CHM step reads them through HelpFiles and HelpKeywords. Tests should cover several things. The modern style must emit no classic list. The HHC must stay identical in both styles. The root entry must use names.IndexPage. The needed pictures must come from the active page. The help lists must match the entry order.